The maker server creates its worker threads before any connection arrives, so even a server that has answered a single request holds many threads, and on a busy machine starting them all delays every server start. Workers should only start as connections come in.

The server probably sets up a worker ahead of time for every connection it might get in a crowd, which is why it can already serve many idle connections without holding up a request. The cost is that each start pays for the whole crowd. I want workers created when a connection is accepted, so a server that has handled one request holds only a few threads. I will leave the capacity as it is. That capacity is what the existing IdleConnectionsHoldUpNoRequest test checks, and it must still pass: a connection that sends nothing must never stop a later request from being handled.

For the new test I serve a single file, fetch it, and check the body. Then I count the entries in /proc/<pid>/task for the server process and expect no more than 8. That limit is loose enough for a listener thread and a worker or two. The fixture probably needs a pid() accessor; that still needs a look. Reading /proc ties the test to Linux.